The effect code gets its time from the system clock on its own, while the window's other desktop dependencies are fixed piecemeal. Clocks, event pumping, window moving and masking, the tray and the settings path should all come through one replaceable desktop seam. Tests can then fix them all, including during start-up.

Right now the effects header offers systemClock(). It builds an EffectClock from std::chrono and QTime::currentTime(), and TForm1 defaults its FClock member to it. EffectClock::reseed falls back to RandomGenerator::randomize() when utcMsOfDay is empty, so the generator can still reach the system clock by itself. Tests override FClock and FTrayAvailable after construction. FormCreate, though, runs inside the constructor, so anything it reads from the clock has already used the real one by then.

I'll move the clock functions into a DesktopPlatform in app/Platform. TForm1 will take an optional shared_ptr<Platform> and build a const FClock from it. Then systemClock() and randomize() can go, and reseed can call utcMsOfDay unconditionally. That makes it a documented requirement that both functions are set. fixedClock stays for tests. I still need to check every caller of systemClock or randomize. A test should construct TForm1 with a fake platform and confirm that the first reseed during start-up uses the fake's time.